When a user opens a new host profile for the first time, the plugin sets that profile up. If the user's profile folder already holds a title-block library (BPlot_TK.tk) written by a newer version of the program, that first session must leave the file byte for byte as it is, with no .bad copy. The command line should say that the file was written by a newer version and was kept. The user changed nothing, so their library must not be lost or downgraded during setup.

A test already checks that a newer program's library stays as it is unless the user changes it. That test runs in an existing session. The first session of a fresh profile is a different path: the profile folder is being set up, and the setup probably writes default files. I need to check whether that path skips the newer-version check, and whether it writes the library at unload or sets it aside as .bad. The guard has to apply there too. The message "BPlot_TK.tk > 由较新版本的程序写入且未作修改，原文件保持不变。" must appear, just as it does in an ordinary session.

I'll write a separate test outside the session fixture, because the fixture probably sets up the profile already. The test starts its own Cadhost_Runner and puts the library under runner.folder()/machine/c/Users/korvel/AppData/Roaming/Korvel. It takes the sample BPlot_TK.tk and turns its 8-digit version stamp into 20991231. It then runs only "command Korvel" with the 2025 module. The test should pin down four things: the run exits with status 0, the message appears in the output, the bytes on disk are unchanged, and no .bad file exists.